Reading or writing a settings block's text field by its tile key only works through the session helpers, which carry their own copy of the null-terminated read and the truncate-and-pad write. Other code that holds a kind_settings block needs the same read and write without a session, and the logic should live in one place.

Right now fieldText and setField in the session code each call textField on x.copy and do the work inline. fieldText builds a string up to the first null within the field's width, or returns empty when there is no field. setField copies at most units - 1 characters, fills the rest of the field with nulls, and silently does nothing for an unknown key. I'm moving both behaviours next to textField as textFieldValue and setTextField, which take any kind_settings block, and declaring them in the header beside textField. Then fieldText and setField become one-line forwards. setTextField returns false when no field matches, so callers can tell, while setField can keep ignoring the result. Taking a u16string_view instead of a const u16string& widens what callers can pass.

The edge cases stay as they are. The value is cut to units - 1 so that a terminating null always remains, and the tail is padded with nulls. This assumes units is at least 1 for every text field, and settingsFields probably guarantees that. Tests should check that an over-long value is truncated and padded, that a value with an embedded null reads back only up to the null, that an unknown key reads as empty, and that a write to an unknown key returns false.